The Work menu offers no way to see the work's scenes laid out over story time. Writers want a timeline they can open from that menu, which follows the open work and lets them pick a scene to edit. It should be unavailable when no work is open.

The main window's header declares one request signal per Work menu entry, such as searchRequested and compileRequested. Each has a private Open… slot and an action member, and UpdateControls enables that action only while a work is open. There is no timeline entry. Following the same pattern keeps the main window decoupled. It only emits timelineRequested, and the program-windows setup connects that signal to the timeline window's ShowTimeline. I could have the main window own the timeline window directly, but that would break how compile and search are already wired.

In this header I declare timelineRequested, OpenTimeline and timelineAction_. Elsewhere, UpdateControls needs timelineAction_ in its list of actions enabled while a work is open. The setup code has to forward workReplaced and workChanged to the timeline window, and route its sceneEditorRequested to SceneEditor::EditScene. A test should check that the action is disabled when no work is open and that triggering it emits timelineRequested exactly once.